When a host prepares the processor at a fractional rate just above a supported one, such as 44100.9 Hz, the rate check passes. The reverb engine, though, is built for the host's raw double. Such hosts should get output identical to the whole supported rate.

Today prepareToPlay checks the host's rate against the two supported rates and clears rateUnsupported. That check apparently works on a truncated whole value named rate. But reverb.prepare still receives the original sampleRate double. So the engine, including things sized or computed from the rate such as directHrtf.irLength and the damping coefficients, is built for 44100.9 rather than the 44100 that was accepted. The accepted rate and the built rate disagree. I want the engine prepared with static_cast<double>(rate) so that what passes the check is exactly what gets rendered. I prefer this to rejecting fractional rates outright, because hosts do report such values, and the check already tolerates them.

The test should prepare one processor at 44100.0 and one at 44100.9. It should expect the same HRTF IR length, then run the same noise buffer through both and require bit-identical output. Later steps in prepareToPlay, such as setDamping, probably still need a check that they take their rate from the engine and not from the raw double.